On a server database, the table cursor compiles a fresh statement for each bookmark listing, each find and each insert or update, then throws it away. Compiling a statement and discarding it each cost a trip to the server, and a store repeats the same few statements on every action. Editing and browsing over a server therefore spend much of their time on that traffic. The cursor should reuse statements this thread has already compiled on the same connection whenever it runs the same text again. Results must not change: no stale bound values, and the same error when a statement is refused.

Today `TableCursor` uses two paths. `findFrom` goes through the shared `prepared()` helper into a plain `std::unique_ptr<QSqlQuery>`, then moves that into a `std::shared_ptr` kept in `m_find`. `bookmarks()` and both branches of `writePending()` build a `QSqlQuery` on `conn->database()` themselves, call `prepare`, report a refusal through `failEngine`, and add values with `addBindValue`. Each of these `QSqlQuery` objects dies at the end of the call, and with it the server-side statement. The connection is gaining a way to hand out compiled statements that go back to an idle pool when their holder drops them (`Connection::Compiled`, `compiled()`), and `prepared()` now works through it. So this file needs every statement routed through `prepared()` with a `Connection::Compiled` slot.

For `findFrom`, I only change the local's type. Building a `std::shared_ptr` from a `unique_ptr` with a custom deleter carries the deleter along, so the statement is handed back when the last `m_find` entry lets go. For `bookmarks()` and `writePending()`, a local `Connection::Compiled` plus a reference from `prepared()` replaces the hand-built query and its inline error check. `prepared()` already calls `failEngine` when `lastError()` is set, so refusals are reported the same way as before. One thing still needs a look: the insert path never set forward-only before, and it may now get whatever `compiled()` sets. It only reads one row through `next()`, so that is probably harmless.

The subtle part is binding. A reused statement is not prepared again, so it probably keeps the values bound on its last run. `addBindValue` appends, which would leave stale values in front or grow the list. I switch to `bindValue` by position with a running index: the pending values first, and the row key at the final index for `UPDATE`. Each run then overwrites exactly the marks the statement has. The filter path in `bindFilter` should be checked for the same assumption.

A test should do several inserts and updates on one server connection and check each row's stored values and key, so that no earlier binding leaks into a later one. It should run a repeated `bookmarks()` and `findFrom` and check the results match fresh runs. A statement with a bad column should still fail with the engine's error. File engines should behave exactly as they do now.